When a row is checked before printing, only the first problem is reported. If one element cannot be laid out, the rest are never looked at. Of the empty cells the template prints, and of the texts whose words are cut, only the first is mentioned. A user fixing a spreadsheet then has to fix one thing, re-check, and find the next. Each row's verdict should instead list every element that cannot be laid out, or else every missing cell and every cut text, so that all of a row's problems can be fixed in one pass.

Today lay_out_row asks label_explain_row for one message and faults the row with it. Otherwise it asks label_note_missing_cell and label_note_cut_text, each of which fills why for the first offending element only, and notes that. The engine now has label_explain_faults and teller-taking forms of the two note functions. They walk every element in the model's order and call a label_teller with each finding, going on while the teller returns true. So I pass small callbacks, layout_fault and layout_note, that forward each finding through the existing fault and note helpers to the row's verdict and teller. Both return true so the walk never stops early. This is better than calling each function repeatedly on a narrowed model, which the code gives no easy way to do.

One edge case: label_explain_faults can return an error without telling anything. That is probably the memory-exhaustion path, where the printed text could not be copied. A row that errors with no faults told would then look clean, so I count faults in row_findings. If the error is not ERR_OK and the count is zero, I fault the row with engine_error_text(error). Any error ends the row before the notes, as before, because a row that cannot be laid out should not also get notes about cut text.

Tests should pin down that a row with two bad elements yields two faults, and that a row with two empty printed cells yields two notes in model order. They should also check that a plain fault still stops the notes.